The check that a translated expression or statement's nesting fits under kMaxEvaluationDepth, given the current evaluation depth (inside VAL, for example), is copied out by hand at several call sites. Some copies test the fit and some test the overflow. Any drift between them would let translated code run where a nesting check would fail, or decline it needlessly. The sites should share one definition.

Right now CompiledExpressionAt, TranslateExpressionAt, TranslateStatementAt, KeptStringAt and FindTranslatedStatement each compare interp.evaluationDepth plus the translation's depth against kMaxEvaluationDepth. Two of them ask whether the sum is below the limit, and three return nullptr when it is at or above it. All of them currently agree, but the copies make an off-by-one or a future change to the limit easy to get wrong. I'll add one inline predicate, NestsWithinLimit, next to CompiledExpressionAt in this header and make every site call it, negating it where the site rejects.

The header that holds FindTranslatedStatement has to include eval/compiled_expression.h, which is probably where this header lives, to see the helper. The boundary case is a sum exactly equal to kMaxEvaluationDepth. That must be declined everywhere, and a test should pin it down for both expressions and statements reached from inside VAL. The StoreLine signature change, which now takes a const reference and has the caller clear the tokens, comes along with this work but does not touch the depth check.